Make entget and the entity group reader return each entity's groups as its description rather than as the groups stored for it. A vertex, attribute or sequence end should name the entity it belongs to as its owner. An entity's owning block should show only through where the entity sits. It should not show through an owner handle that every reader of a handle-less file invents afresh, since such a handle differs between reads and makes results unstable. Extended data must still follow the main groups as before. Describing many entities should not cost an allocation each time.

Today `entGet` opens a `PackedCursor` on the arena copy of the entity's groups. It emits the type and the handle, then hands `appendGroups` a lambda that reads straight from that cursor. `AcDbEntityGroupReader` does the same, lazily: `at_` walks the packed groups, and in the `Groups` stage the first code of 1000 or more ends the main groups and switches to `SkipToXdata`. Both paths therefore show what was stored. For an entity in a block of a file without handles, that includes whatever owner the reader made up on load. For a vertex, attribute or sequence end, the stored owner is not necessarily the parent entity.

I want both paths to show the groups an `EntityDescription` builds from the packed cursor, positioned after the type tag. I give it an owner text: the owner's formatted handle when `s->owner` carries `ObjStub::kEntity`, and empty otherwise, so the block owner drops out. I still need to check what `build` does with an empty owner and that it returns the cursor position where the extended data begin. The reader relies on that return value for `at_`. I am not writing a second owner-fixing pass inside `appendGroups`, because both callers would need it and the description type is the natural single place for the rule.

A description holds vectors of `TagRef`, which probably point into its own buffers, so building one per call would allocate every time. A thread-local pool of `unique_ptr<EntityDescription>` fixes that: take on entry, give back when done. In `entGet` the give must come after `appendGroups` finishes, since the refs point into the description. The reader keeps its description for its whole life and returns it in a new destructor. The header needs that destructor declared out of line, because `description_` is a `unique_ptr` to a type it only forward-declares. If a reader is destroyed on another thread, its description just lands in that thread's pool, which is harmless.

The reader's staging changes in several places. `at_` now points past the main groups, so the `Type` stage reads the type from a fresh cursor over the whole packed data. In `Groups`, `read` serves `description_->groups()` by the new `described_` index. When those run out, it stops if `withXdata_` is false and otherwise moves to `SkipToXdata`, which continues on the packed cursor until the first 1001. The old `code >= 1000` test goes away because the description already holds only main groups. `at_` only advances for groups read from the packed cursor, not for described ones. The pending read-ahead for point y and z still works, because it goes through the same `read`.

There are edge cases. If the packed data has no type tag, the constructor sets `at_ = end_` and takes no description. Then `Type` returns false, and an empty static vector stands in for the missing groups. The apps branch of `entGet` still uses `db.unpack(s)` for xdata, so it is unaffected. `appendGroups` still receives `xdata` false for the main groups.

Tests should cover several things. The owner group of a polyline vertex, an attribute and a sequence end should carry the parent's handle. An entity inside a block should show no made-up owner handle, and reading the same handle-less file twice should give the same groups. Entget and the reader with and without xdata should yield identical main groups, with the reader returning xdata after them only when asked. The reader should also handle an entity whose groups are empty. Describing the same entities repeatedly should not grow allocations.